The test suite does not build on Windows. The `TodayOrOverride` test sets and clears `LEDGERLY_TODAY` with the POSIX `setenv` and `unsetenv`, and Windows lacks both. The test should run the same checks on Windows and POSIX, and still leave the caller's environment as it found it.

The `TodayOrOverride` test saves the outer value of `LEDGERLY_TODAY` and clears the variable to learn the clock date. It then sets each case string and expects either the parsed date or that clock date. At the end it restores the saved value with `::setenv` or clears it with `::unsetenv`. Those two calls are POSIX only, so this file stops the Windows build of the tests. Other test files have the same problem: the data-folder test and the CLI run tests also set variables. Rather than put `#ifdef _WIN32` around each call, I am giving them all one helper in the shared test support header, `test::SetEnvironment(name, value)`. A null value removes the variable.

With that helper the restore becomes a single call that passes `outer.c_str()` or null, depending on whether `saved` existed. The case table stays as it is. One edge case is that an outer value that existed but was empty gets restored as set-to-empty, not as removed, which matches what the code does today. The helper still needs a look to confirm that removing a variable on Windows really leaves `std::getenv` returning null. If it does not, the clock case would see an empty string instead.